The upload and download benchmarks compare our session against OpenSSH's sftp, but one side can inherit the other's unwritten data and pay for flushing it to disk. Each side should start from a disk that is already written back, so the comparison stays fair.

Today `alternate` runs `ours` and `theirs` back to back, swapping the order every second round so neither always meets the freshly written file or the warmer machine. Alternating evens out order effects but not leftover work. A side that writes a file leaves dirty pages behind, and the kernel may write them back while the next side is being timed. That side then pays for I/O it never caused. The fix is to call `::sync()` before each side starts, so both begin with nothing pending. I put that in a small `run` lambda inside `alternate` so all four call sites go through it. The sync itself sits before the call, which probably keeps it out of each side's measured seconds, as long as the sides time themselves.

The file needs `<unistd.h>`, and the comment should say what the sync is for. The other benchmark has its own timing loop with CPU accounting, so it needs the same sync just before it samples `cpu_of` and starts the run. `sync` only schedules writeback on some systems, but on Linux it waits for the writes to finish, which is enough for these benchmarks.